The master feedback module's per-sample path still runs as a chain of separate calls inside the hot loop of the processed-sample block. This covers the step entry, the module body, the lane-wise shaping and the five-pass state-variable filter. Each is only marked inline, so the compiler is free to leave them as real calls. In that case the loop cannot keep the Vec4 values and the hoisted smoothing constants in registers across them. I want the whole master feedback step folded into the caller in every build, with the audio output unchanged.

Today runMasterFeedbackStep returns early when fb.feedbackOn is zero. Otherwise it glides the cutoff through modulateFeedbackCutoff and calls runMasterFeedback. That function applies feedbackGainVector and feedbackPanVector to the input pair, takes pairSums, and passes the result to shapeMasterFeedback<Vec4>. Shaping does the optional filter when fbFilterOn is set and the type is in range, then the limit and the optional drive. For the SVF type it goes into runFeedbackSvf. That routine loads four state slots from fbFilterState at lane0, runs the passes and weighs the per-pass outputs 1/16, 1/16, 1/8, 1/4, 1/2. All four are declared plain inline.

Plain inline is only a hint. These are templates or header functions of moderate size, so a compiler weighing code size may keep them out of line. The processed-sample loop is being reshaped: the slow and fast gain and pole vectors are now loaded once per block instead of per sample, and there are per-group "still" and "idle" flags computed before the loop. That only pays off if the feedback step sits in the loop body where those values stay live. A call boundary means spilling Vec4 state and passing FeedbackState by reference with no visibility into what it touches. So I want these four marked with the project's forced-inline macro from effect/dsp/force_inline.h, which other dsp headers in this change also include. The file needs that include.

I could fold the functions together by hand or turn them into lambdas. That would merge the step's clear split into gain/pan, shape, filter, and the SVF passes, and the comments tie each piece to the module's documented stages. Forcing inlining keeps the structure and the comments as they are, and it is what the tap stage header is doing too. I leave biquadKindOf and addMasterFeedback as they are. biquadKindOf is tiny and gets inlined anyway. addMasterFeedback probably deserves a look later but is not on the branch I am tightening now.

There are some edge cases. runFeedbackSvf is a template instantiated for Vec4 and possibly for a scalar lane type as well, given that scalar_lane.h is included. Forcing inlining applies to every instantiation, which is fine since each is small per call site. The early return on feedbackOn and the type range check in shapeMasterFeedback must keep their exact meaning. Inlining changes no arithmetic order, so results should be bit-identical unless the compiler contracts operations differently across the now-visible boundary. I should check that the build flags do not enable FMA contraction that could shift the SVF output.

Nothing else has to change at the call sites: the signatures are the same, only the specifier and line wrapping differ. The macro header must exist and expand sensibly on every compiler the project builds with, falling back to plain inline where no attribute is known. I will confirm that before relying on it.

A test should pin that a block rendered with the master feedback on, for each filter type including the SVF, produces the same samples as before. It should also check that the cutoff glide and filter state stand still while feedbackOn is zero, and that the scalar lane path, if instantiated, matches the Vec4 path lane for lane.